Today, if the image classifier cannot be loaded, the whole image analyzer fails to start. That includes a bad description file, a missing model, or a network OpenCV cannot run. Rectangle detection and text reading stop with it, even though they need no model. The wanted behaviour is that the analyzer still starts and runs those analyses, leaves the labels out, and reports the classifier problem once instead of with every image.

The factory in makeDefaultImageAnalyzer now loads the description and the model and builds a probe OnnxClassifier. If any of these steps fails, it returns fail(reason), so no analyzer exists at all. LocalImageAnalyzer itself takes a shared model and assumes it is there. I want the analyzer header to accept either a model or the reason there is none, as a variant of string and shared model pointer. The constructor keeps that reason in classifierUnavailable_. It then moves the start-up probe inside: it classifies a blank 32 by 32 grey picture. That catches a network OpenCV cannot run, and also an output that does not fit the labels, which the old probe never checked because it only built the network. The network from the probe stays in the EnginePool, so nothing is wasted. Keeping the probe in the factory would split the failure handling across two places, and it would still miss answers of the wrong shape.

In perform, when classification is requested and no classifier is available, I leave the classification empty. I log the reason through a once_flag so a long run writes it a single time; the flag needs mutex. The pool factory must still compile without a model, so it returns a string when the model pointer is null. A test should check three things: a reason passed in yields results without labels but with rectangles and text; a model that fails the probe behaves the same way; and the error is logged only once across many images.